While the wave-audio device is recording, nothing else in the program can tell how far the capture has got in time. We want to be able to ask the device, from any thread, where the running recording currently stands. That includes how much the sound server is still holding back. This lets video playback be kept in step with the recording.

TWaveAudioDevice hands its opened IAudioSource to the CaptureLoop thread and then loses sight of it. The only trace of progress is FPosition, a byte count of what reached the take. That count misses whatever the sound server has captured but not yet delivered, so it cannot serve as a clock. I will give IMciDevice a virtual CaptureClock that returns false by default, and have the dispatcher reach it through mciCaptureClock. IAudioSource gets a matching Clock hook for sources that know their own received frames and latency. Adding a hook is better than extending the MCI status command: status goes through the command path, and a clock has to be readable from any thread.

The device keeps a raw pointer to the source under its own FClockLock, together with FClockBase, the take's frame at which this capture began. That base is start divided by BlockAlign. CaptureLoop clears the pointer under the same lock before Close, so no caller ever reads from a closed source. For a source without a clock, I fall back to FPosition converted to frames minus the base, with zero latency. The synthetic source's frame counter becomes atomic so that Clock can read it across threads. A test should check that the clock is false when no capture is running, and true with a rising frame (base plus received) while one is. It should also check that the clock goes false again once the capture stops.